Choosing Project > Generate Code today only runs the generator and offers no window for working with the result. Users want a generate window to open after a successful run, and it should keep its contents between showings rather than starting empty each time.

At present the menu handler for mnuProjectGenerateCode just calls p.generateCode() and discards whatever it returns. AppCore holds the long-lived pieces of the program: workspace, clipboard, layout commands and renderer. There is no place for the state of a generate window to live. If the dialog owned that state itself, it would disappear each time the dialog closed. So I'm putting a GenerateSession member in AppCore, built from the workspace, the ui and isReadablePicture (from generate/IconPicture.h), which it probably uses to check icon pictures. AppCore lives as long as the program, and so will the session.

The menu handler then opens GenerateDialog::run(core_.generate, core_.ui, this) only when generateCode() returns true. I need to confirm that generateCode actually returns a success flag. In AppCore, generate is declared after workspace and ui, so those exist before it is built. A test should check two things: the dialog does not open when generation fails, and the session's contents are still there after the dialog is closed and opened again.